When a block is given back to the cache, its whole huge pages are lazily freed at once, whatever was kept last. The last few megabytes kept are meant to stay resident so that a call taking them again at once pays nothing, but for blocks on huge pages that promise only holds for their small pages. The `most_dirty_bytes` limit also counts only small pages, so it does not mean what users would read it to mean. The limit should cover every kept byte not yet lazily freed, and the blocks within it should keep all their pages.

Today `deallocate` calls `discard(huge_pages(freed))` before inserting the block, so the whole huge pages a block alone holds are handed to the system at once. `dirty_bytes_` counts only `small_pages(block).bytes()`, the bytes past `huge_end`, and `lazily_free` discards only those, oldest first, until `dirty_bytes_` is at most `most_dirty_bytes`. A block that lies wholly on huge pages therefore adds nothing to the count and keeps none of its pages, even when it is the block kept last.

That split comes from the assumption that taking a lazily freed huge page again costs next to nothing. I no longer want to lean on that. A large block given back and taken again at once, which is the case the kept-last window exists for, loses its contents and has to be written again. It also makes `most_dirty_bytes` hard to explain, because the same block counts differently depending on where its mapping's huge pages end. I want one rule: a kept block is either dirty with its whole `capacity` counted, or lazily freed.

So `insert` and `forget` add and subtract `block.capacity` when the block is not `lazy`. `lazily_free` discards a whole block and subtracts its capacity, and the eager discard in `deallocate` goes away. The three helpers `huge_pages`, `small_pages` and `discard(Pages)`, and the `Pages` struct, collapse into a single `discard(const Kept&)`. It still frees only whole huge pages below `huge_end`: if the block starts below `huge_end`, its start rounds up to a huge page; if it ends at or below `huge_end`, its end rounds down. Pages past `huge_end` are freed as small ones. With `huge_end` of 0 neither condition holds, so the whole mapped length is freed. When a block ends past `huge_end`, one contiguous range covers the huge part and then the small part.

One edge case remains. A part of a mapping whose ends share a huge page with a neighbour keeps those end pages, and a block smaller than one huge page may free nothing at all. Such a block is still marked `lazy` and its whole capacity leaves `dirty_bytes_`, so the comment on `lazy` has to say "or none to free that way". Blocks from the heap (`origin == 0`), or a source without `discard`, are also marked lazy without a call. The guard for that moves into `lazily_free`, because the new `discard` no longer checks it.

The comments need to follow. The header's list of properties loses the aside about small pages and shared huge-page ends, the `most_dirty_bytes` comment drops "whole huge pages are lazily freed as soon as they are kept", and the `dirty_bytes_` and `lazily_free` comments lose "small pages". The counting changes the meaning of `most_dirty_bytes`. Any caller that tuned it against small pages only will now see huge-page blocks count too, so default limits elsewhere probably need a look.

For tests, `HugePagesAreLazilyFreedAtOnce` now asserts the wrong thing and has to go. In its place I want a check that a block on huge pages given back within `most_dirty_bytes` adds nothing to the process's LazyFree. I also want to confirm that once the limit is passed, the blocks kept longest are freed in whole huge pages. `LazilyFreedPartsSplitNoHugePage` should keep holding, and `KeptPagesAreLazilyFreedBeyondTheLastKept` may need its expected amounts checked against whole-capacity counting.